In a multi-host job, this process can go quiet during a long thread start, for example with -P or -w. The other processes may then stop hearing from it. It should keep in touch with them throughout the start. Its break-handling setup error should also come out like the job's other stderr messages, so the line can be traced to the process that wrote it.

Today `run_program` starts its workers in a loop that calls `create_thread` and prints progress when verbose. Options like -P and -w can stretch that start out. While it runs, the job's other processes get nothing from this one, and in a multi-host job that may look like an unresponsive or lost member. I want to call `run_hooks.poll` once per iteration, before each `create_thread`, and skip it when the hook is null so single-host runs are unchanged. Polling between creations keeps the hook out of `create_thread` itself. The limit is that a single very slow creation still goes unpolled. Whether polling resumes right after the loop still needs a look.

Separately, `prepare_break_handling` reports its failure with a raw `fprintf` to stderr. That skips the message helpers other files are moving to, which probably apply the per-process line prefix. I'll switch it to `write_long_message` on `STDERR_FILENO` with the same text and arguments. A test should check that the poll hook runs once per thread attempted, and that the error line carries the prefix when one is set.